The test sources and the type-handling code no longer match the project's agreed formatting. Several lines run past the narrower line length we now use, and short one-line function bodies are written in a style we have dropped. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about behaviour, expected values or test coverage may change: every string, bound and default must stay exactly as it is.

The schema test builds vectors of expected fields: list name, key, code, description, class, stored default and, for integer fields, the bounds. It checks them against the system parameters, the timetable, a mailbox and the device information. Many of these entries sit on one long line, mostly because the Russian descriptions are long. The header comment on the `Field` struct is one long line too. Under the current line limit these are too wide, so the formatter wants to rewrap them. The same goes for the neighbouring table and settings-file tests and for the type code, where the formatter also wants every short function such as `contains`, `isDigit` and `KT_TYPE::getText` to have its body on its own lines.

Nothing is broken at run time. The need is consistency: if the sources differ from what the formatter produces, every later change to these files picks up unrelated reflow. So I let the formatter's output stand and do not hand-tune the layout. Inventing my own wrapping, or fencing the long tables off from formatting, would only leave the same mismatch for the next person.

Most of the rewrap is mechanical. Long argument lists to `integer(...)` break after the code or a bound. `fields.push_back` calls for the timetable's `HolidayStart` and `HolidayEnd` entries move the description onto a second line, and the `DayStart` entries push the stored default onto a third line. The mailbox block goes further: the `expectFields(*b, {...})` call is reflowed so the braced list starts on its own indented line, which gives the entries more room, though the two longest still wrap. I need to check that no entry is reordered and that each description string is still a single literal with the same text, since `expectFields` compares these exactly.

The odd case is the `SoftVer` default in the device information test. It is written as two adjacent literals, `"'?.??.?"` and `"?'"`, not as one string. That split is probably there on purpose, to keep a run of question marks from forming a trigraph-like sequence, so it must survive. When the line is wrapped the formatter puts each piece on its own line, and that is fine: the compiler still joins them into the same stored text. I must not merge them back into one literal while tidying up.

Other files move with this one in the same way. In the table tests, long `EXPECT_EQ` message strings and the `parseDeviceText` argument wrap onto a second line, and the `roundTrip` lambda's parameter list breaks. In the settings-file tests the expected section list is rewrapped, and `field` and `parseUtf8` get multi-line bodies. In the type code, one-line helpers, `kt_text::notAnInteger` and the simple `KT_TYPE` methods all get their bodies on separate lines. None of these should change a token apart from whitespace and line breaks.

For checking, the existing tests are the pin. They should pass unchanged, because the assertions, counts such as the 44 timetable fields, and every expected message are identical. Beyond that, running the formatter again over these files should produce no further edits. The strings with Cyrillic text need a second look, because their width in columns may be counted differently from their byte length. I want to be sure that where the formatter wraps them is settled and does not flip between two layouts on reruns.